Network code reports a failed job through a free helper from the net layer that takes the task as its first argument. Anything that wants to report a failure has to pull in that net header, even though the failure belongs to the task itself. Reporting a formatted failure should be something the task context offers directly, with the same message text, recorded reason and result code, so HTTP, MIME, sendmail and SMTP code report failures the same way.

Here, `Fail` and the two checks that reject a host or path failing `IsSafeRequestText` (in `FetchToBuffer` and `LHttpSendPost`) call `LReportFailureF(task, ...)` from net/report_failure.h. It formats the message, reports it, records it as the failure reason and returns the result the caller passes back up. Nothing else in this file seems to need that header, so once these calls go to the task context the include can go too. The comment on `Fail` says the reason is reported and recorded. The helper for a connection failure instead keeps the transport's recorded reason. Both must still hold after the switch.

I am moving formatted reporting onto `LTaskContext` as `ReportFailure` and `ReportFailureF` rather than keeping the free function. Reporting is task state, and the mime, sendmail and SMTP callers all hold a task already. Keeping a thin forwarding wrapper would leave two spellings for the same thing. The member has to keep printf-style format checking and return exactly what the old helper did. Callers compare results against `kLDone` and pass them straight up. Every other user of report_failure.h needs converting, and I still need to check whether the header can be deleted afterwards. A test should pin down that an address containing blanks produces "The address %s%s holds blanks or control characters." with the failure result. A failed download should give "The download of %s failed: %s" and record that text as the reason.